The device session is spread between the main window and a process-wide state holder. The window owns a raw client and two workers. Address, user, password, offline flag, guest flag and product type live in globals that any page or test can read or set. Because of this, a test cannot build a page against a device of its own without writing to those globals, and two sessions cannot exist side by side. The window should own exactly one self-contained session per instance. Login, logout, worker shutdown and "is this session online" should all be answered by that session. On disconnect, the alarm log's backup should still count as taken from an online session.

Today `cfg` holds `m_client` as a raw `CfgNetClient*` and owns `m_update` and `m_cmd` itself. In `TryLogin` it repeats a careful sequence: stop both workers, close the client, join, then call `DeviceFlows::LogIn`. On success it copies address, user index and password into `SessionState`. `Disconnect` stops and closes in the same way. Then, after `UpdateStatus(false)`, it emits `AppCloseSignal` and marks `SessionState` offline. `StartSession` clears the offline flag, sets the product type globally, and calls `JoinWorkers` again before it swaps pages. `OnIsAlive`, `OnMatchVersion`, `OnVersionRead` and `ApplyUserRestrictions` all ask the globals whether we are offline or a guest.

That is the root of the problem. Who is logged in, and whether that login is live, is process-wide state, but the thing it describes belongs to one window's client. The status test shows the cost. It has to call `SessionState::SetProductType`, `SessionState::SetOffline(0)` and `AudioMaskMemory::Clear()` by hand just to make a page behave. The ordering rules for stopping, closing and joining are also duplicated across three places in the window.

I want one object, held by value as `m_link`, that owns the client, the command worker, the monitor, the notice routing, and the offline, guest, product type and address state. `TryLogin` then just hands it to `DeviceFlows::LogIn`. That session ends the previous login and joins its workers before it reopens the client, so `JoinWorkers` goes away. `StartSession` records the product type on the session and starts the workers through it. The page swap on a model change no longer needs a join, because no worker of this login is running yet and the last one was joined at login. `Disconnect` becomes a single close.

I considered keeping `SessionState` and only moving the stop/join sequence into a helper. That would leave the globals that the tests have to poke, so I prefer the owned session. The window counter `m_session` would now read as if it were the session itself, so I rename it `m_logins`. It still guards against a late `VersionRead` from an earlier login.

Several other things have to follow. The constructor no longer takes a client. It takes a `WindowOptions` with the session timings, the log's file chooser and the export/import file chooser, which replaces `SetFileChooserForTests`. `m_link` has to be declared before the page and log members so that it is destroyed last, since they hold references into it. The alarm log gets the client from the session, follows its `OnlineChanged`, and now receives the address in `Start`. The notice connections and the status-poll wake hang off the session's notice route and worker, and the `Worker()`/`Monitor()` accessors return the session's objects. In `Disconnect` I move `AppCloseSignal` ahead of the close, so the log's backup is made while the session still reads as online, whether or not there are rows. The status test builds its pages against a `Session`, logs in through it, and clears masks through its notices.

Tests should pin down four things. A second login must not let an import from the previous session write to the device. The disconnect backup must happen while the session is still online. Guest restrictions must follow the session that is logged in. A version answer that arrives after a relogin must be ignored. The status pages should also work against a fresh session with no global setup at all.